The new-record dialog test checks that short values get padded to their columns. It does not check values that already fill their column, such as game 100, row 10 or a score of 1000. Those should show with no leading blank, and a test should hold that.

The existing test fills the dialog from a finished game: game 7, 845 points. It compares the padded labels and the intro sentence. That covers values shorter than their column, but not the boundary where a value reaches the column's limit. An off-by-one in the padding, or a blank always put in front, would add an extra character there and still pass. I can't see the padding code from here, so its width handling still needs a look.

Rather than write a separate test, I start from finishedGame() again. I set gameNumber to 100, currentRow to 10 and score to 1000, then call fill(s, false) on the same dialog. Refilling also checks that a second fill replaces the earlier padded text and does not add to it. The assertions compare newValue(0), newValue(2) and newValue(4) with "100", "10" and "1000" exactly. I chose these numbers because they probably sit right at each column's width.